The chat message list model still exposes a per-row "kind" role. It only mirrors the message type as a separate enum, and a translation switch keeps it in step. If QML no longer needs it, it is dead weight that can drift from ChatMessageType. Drop it so the model offers only roles the view uses.

Today ChatMessageListModel declares a Kind enum whose comment says it holds "the cases of ChatMessageType" as QML compares them. A static kindOf switches over msgType() to produce it, falling back to Text. data() returns it as an int under KindRole, and roleNames() exposes that as "kind". The row's control and tip/time flags come from controlOf, showsTipLine and their roles. So "kind" is probably no longer read by the delegates, though I still need to check the QML for any remaining use of "kind" or the Kind enum values. Keeping a mirror enum means every new ChatMessageType case must be added in two places.

I am removing the enum, its Q_ENUM registration, kindOf, KindRole, its data() branch and its roleNames entry together, rather than leaving the role unused. If a test checks role names or queries "kind", it has to change. It should confirm that "control", "showsTip" and "showsTime" still resolve correctly and that "kind" is absent.